On a steady, sine-like swing, a message whose length is close to the most that fits with even spacing draws badly. Its even slots are barely wider than the distance the phone moves in one frame. Because frames land anywhere within a slot, neighbouring columns come out irregularly spaced, and the same column lands in different places going forwards and backwards. I want such messages drawn with evenly spaced columns that line up in both directions. A hand's irregular swing, and anything that repeats, should keep drawing as it does today.

Today `follow` takes the direction, place, speed, doubt speed and half-period as separate numbers. It always sets the column step the same way. The step starts as `middleStep`. If the message is not too long and is longer than `longestEven`, the step becomes the fastest recent peak speed times the frame interval. In either case it is capped so the message stays between the black ends. Columns are then picked from the place. When a message only just fits evenly, a slot is hardly more than one frame's travel. Some columns get one frame and some get two, and the place that decides which is drawn comes from an integral that wanders with sensor noise. So spacing is uneven, and the two directions disagree.

On a swing that repeats itself, I think it is better to drop the slot logic and step exactly one column a frame. Neighbours then sit one frame's travel apart. That travel changes only a little between the middle of the swing and the message's ends, as long as the message fills at most the middle. I will time each frame from the half-swing's turn using the mean length of the kept half-swings, not from the integrated place. On a regular swing, the turn time plus the half-period gives the place more reliably. Until the turn is confirmed (`sinceTurn` negative), I fall back to the arcsine of the place over the middle step. For this, `follow` needs the time since the turn. Rather than add yet another scalar, I will pass `SwingModel::State` whole. The header then includes `SwingModel.h`, and every call, including the existing tests, builds the state.

A private `steps` check decides when to do this, and only when `repeats` is false. The length must not exceed `longestEven`. The even slots, `2 * kEvenSpan / length`, must be narrower than `kSteppedSlots` frames' travel. The cosine at the message's outer half-length must stay at or above `1 / kSteppedGaps`, so the gaps do not shrink too much toward the ends. Every kept peak and half-length must be nonzero, and the kept peaks and the kept half-lengths must each stay within `kRegularPeaks` and `kRegularHalves` of one another. On a hand's swing the two directions move differently, so columns stepped in time would land apart, and that case keeps the existing path with its learned lead.

A frame falls anywhere within a column's slot, so the starting column needs care. As each column is drawn, I add up how far the frame sat from that column's centre. I only count frames within a quarter of the message length of the middle, where the place is known best. At each turn, the mean of those offsets becomes `offsetTarget_`, clamped to plus or minus half a column: anything larger means a frame's place was misjudged. The next half-swing starts at the nearest column after subtracting that target. Both directions then sit off-centre by the same amount and draw each column at the same place.

There are some edge cases. If the starting column falls outside the message, or the last column is already drawn, the frame gets -1. `drawn_` counts columns in drawing order and is mapped back for backwards travel. The reset of `forwards_`, `length_` and `drawn_` on a turn or a length change must happen before the stepped branch runs, so I move the step calculation below it. The turn handling also gathers into one block that stores the peak, resets `halfPeak_`, and rolls the offset over.

The test should use a regular swing with noisy place and turn timing and a message near the bound. It should check that each column is drawn once, in order, one per frame, and that forwards and backwards put each column at nearly the same place. The existing tests should keep passing once their calls pass the state.